The dump command reads every data file into the message store and copies each record into memory before printing. It should instead read files in place, through one reused buffer, and leave damaged files untouched. That keeps a read-only look at large data cheap and side-effect free.

Today MessageStore::tableFilePath picks a table's file name inline: table 0 gives the German DWD file, table 1 gives the English DWD file, and any other table indexes kFaxFileNames from kFirstFaxTable. navtexFilePath picks between the 518 and 490 names the same way. A reader outside the store, such as the CLI dump walking files through visitRecordFile, also needs these names. It has to get them without building a MessageStore, so the mapping belongs next to the file-name constants in the data files header, as tableFileName and navtexFileName.

Moving the mapping there is better than copying it into the CLI, because two copies could drift apart when a fax table is added. The store's path functions then just prefix dataFolder_ and keep their current results. Out-of-range table indices behave as before, since the lookup is unchanged. Tests should cover walking a whole file, a cut file that stops as Damaged after its earlier records while the file stays where it is, a missing file, and barometer head and count through a shared buffer.